The X11 code for global hotkeys, screen grabbing and screen layout each repeats the same connect-to-display-and-find-the-default-screen logic, along with its own reply-freeing helpers. The three copies can drift apart. They should share one implementation, and hotkey behaviour should stay the same.

In the hotkey source, open() calls xcb_connect with the display string and checks xcb_connection_has_error. It then walks xcb_setup_roots_iterator forward to the returned screen number, fails if the iterator runs out, and takes root from it.data. Screen grab does the same walk, and screen layout has a whole Connection class built on it. I want one shared helper in a posix header, connectToScreen(display, connection_). It fills in the connection and returns the screen pointer, or null on any failure. The hotkey code then keeps only root_ and the keycode range from the setup.

It matters that connection_ is still assigned even when the helper fails, so the existing teardown still disconnects it. I need to check that the helper sets it on every path. The other two files get moved onto the same header. Screen layout can alias XcbConnection. A test should pin down that a bad display makes open() return false, and that a valid one gives the same root window and min and max keycodes as before.